Several SlabOps tests repeat the same setup to get a mode's surface coefficient matrices. Each one resets the rho/tau state, evaluates mode l at zero arguments, works out how many bands the mode has from nmu, and cuts rhohat and tauhat down to that size. The band-count rule is copied into each test, so a test could easily slice the wrong size. I want a single place in the test helpers that gives the reduced rho and tau for a mode, with the tests using it. This is cleanup only, and every test must keep its current behaviour.

Today four SlabOps tests (ClosedFormIsStableAtGreatOpticalDepth, ClosedFormHoldsWhateverTheReciprocityDefect, StackedHalvesOfAHomogeneousSlabAreTheWholeSlab, VaryingSlabSchemeIsOfFourthOrder) each start with the same steps. They call rhotau_reset(rs), then rhotau(rs, l, 0.0, 0.0). They compute n as nmu for l == 0 and nmu - 1 otherwise, and take block(rs.sol.crhotau.rhohat, n) and block(..., tauhat, n). Two of the tests skip the conditional and hard-code the size: s.nmu - 1 for mode 1 and s.nmu for mode 0. That is correct for those modes, but it is the same rule restated by hand.

I'll add a small helper in the anonymous namespace, next to block. It returns both reduced matrices together in a tiny struct, mode_matrices(rs, l). I'm returning a struct rather than filling two out-parameters because every caller wants both matrices, and a struct lets the callers use const locals. I considered having the helper also build the SlabMedium. I decided against it because the reciprocity-defect test changes rho and tau before calling slab_medium, and the fourth-order test needs the raw matrices to build drho and dtau. So the helper stops at the matrices. The band rule moves into the helper and reads rs.cmisc.nmu. I'm assuming that field equals s.nmu from the setup; the tests already use rs and s side by side, but I should confirm that the two values match.

Callers that still need n can read it from mm.rho.n. block sets that field; I should check that dense::Sq actually exposes n as a public member. In the fourth-order test I can bind rho0 and tau0 as const references to mm's members rather than copying them. mm lives for the whole test body, so the references stay valid, and drho and dtau are still copies made with = from those references.

The reciprocity-defect test needs the most care. Today it calls rhotau once per l and builds fresh rho and tau blocks inside the defect loop, so each defect starts from clean matrices. With the helper, I compute mm once per l, outside the defect loop, and copy from it on each iteration with dense::Sq rho = mm.rho, tau = mm.tau. The copies are modified; mm is not. Each defect value therefore still starts from the unmodified matrices. If I made those references instead of copies, the defects would pile up from one iteration to the next, so they have to stay copies.

The ordering also has to stay the same. rhotau_reset runs before every rhotau call, and in the stability test mode_matrices runs after band_problem(rs), exactly where the old inline code ran. So whatever band_problem leaves in rs is treated the same way. The stacked-halves test uses mode 1 and no longer needs a local n, so that variable goes away. The stability test still uses n later, so it keeps n, now taken from mm.rho.n.

No new test is needed, since this only restructures test code. The check is that the four tests pass with unchanged tolerances. Above all, the reciprocity test at defect 0.0 must still start from clean matrices, and the mode-0 and mode-3 cases must still get blocks of size nmu and nmu - 1. If a band count came out wrong, the fixed indices like tau(1, 2) and rho(3, 0), or the per-index loops over fmu, would show it by failing or going out of range.